When an RCP song ends in an endless loop, the converted MIDI file cannot show that it should loop. The track either plays the loop body over and over up to the tick limit, or it stops with notes hanging past the end. Players that understand a loop-start marker should be able to loop the song cleanly. So, behind an option flag, the converter should end each track after one pass of its outermost endless loop and cut off any notes still sounding there. It should also mark where the loop starts.

Right now TrackConverter::Convert walks records until kMaxTick or the byte budget runs out. When the walk ends, ReleaseNotesUntil(UINT64_MAX) lets every note that is still sounding play out its full gate. An endless loop therefore either repeats until the tick limit or, once stopped, leaves note-offs after the loop's end. The walker is gaining a way to stop when the outermost endless loop first closes and to report when an outer loop opens. The converter needs to take part in this. It gets a StopAtEndlessLoop switch, records tick_ each time OuterLoopOpened() is true, and after the walk exposes the loop body as a LoopSpan in output ticks. LoopSpan gets defaulted equality so the song level can check that all tracks agree.

For notes still sounding at the jump back, I add a `latest` cap to ReleaseNotesUntil and clamp each note-off to min(off_tick, latest). It defaults to UINT64_MAX, so the other calls keep their behaviour. I considered skipping those notes or dropping their offs, but that would leave stuck notes. Clamping keeps every note-on paired with an off at the loop end. A track that never reaches an endless loop still plays its notes out in full.

Tests should cover three things. A looping track ends exactly at the loop end, with its note-offs clamped there. The span's start matches where the outer loop opens. A non-looping track's output does not change when the flag is set.